When the output name, or a folder on the way to it, is a link that another user put in a folder everyone may write into, the program still follows it and writes where it leads. It should refuse instead: write nothing, leave the old file as it was, and say in the failure which link it would not follow.

Today `openTarget` resolves links itself. It takes `QFileInfo(m_path).absoluteFilePath()`, follows `symLinkTarget` up to `kMaxLinks` hops and stats the result. `holdFolder()` then opens the resolved folder by path, and a non-regular target is opened with a plain `::open` by path. So resolving the name and opening it are separate steps, and nothing looks at who put a link there or in what kind of folder. I want one walk of the path, done part by part the way the system does it. That walk refuses such a link and gives back the folder, the last name and its stat. `holdFolder` takes that walk (`holdFolder(PathWalk& walk)`, with a forward declaration in this header), and the folder, `m_name`, `m_target` and the stat all come from it. A device is then opened with `openat` and `O_NOFOLLOW` from the held folder, so nothing is looked up by path a second time.

The edge cases need care. When the final name does not exist yet, `openTemp(0)` makes the temporary. With `setFollowLinks` off, a link at the final name is not followed, but the way to it is still checked. A refusal sets EACCES and uses the walker's own text as the error string. The class comment must say all this. `HeldFolder::open` and `MadeFolders` need the same walk so that they refuse the same links. Tests should cover these cases:
- another user's link in a folder everyone may write into: nothing is written, the old file stays byte for byte, and the error names the link
- the user's own link: still followed
- /dev/null: still written directly